Every script goes through the same path lookup, whether it is an installation file the tool only reads (select.eep, select01.eep, select02.eep) or one it writes and then sends (Arm.eep, ArmNet.eep, mail.eep, Mmail.eep). Because of that, the written scripts cannot be kept apart from the installed files without also moving the read scripts. Callers should say which kind of script they mean, so the two can be placed separately later.

Right now `Sequence::openScript` takes a bare file name and resolves it itself through `m_context.appFolder.file(fileName)`. `run` passes its first script name straight into it. So each sequence names a script, and the base class decides that every script lives in the program's folder. The writer in `writeScriptFile` resolves names the same way. Nothing in that scheme can tell a shipped read script from one the tool produces.

I plan to have `openScript` and `run` take a full path and to move the resolving out to the callers. I prefer that to adding a "kind" flag to `openScript`, because the sequence already knows what it is opening. Keeping the base class path-agnostic also keeps it simple. The read sequence calls `appFolder.file` for select.eep, select01.eep and select02.eep. The write side, in its own file, needs a separate `scriptFile` lookup on `AppFolder`, used by both the writer and `WriteSequence`. `scriptFile` still returns the same path for now, so behaviour stays the same. The parameter names and the header comment need updating too. A test should check that `ReadSequence` opens each read script at the `appFolder.file` path.